Paint throttling groups data changes into one picture per interval. A change that lands just before the picture is due still costs the program a second wake-up only to paint. A request's echo and its answer, about 50 ms apart, are an example. Such late changes should be shown at once, while the program is already awake, so that the pair makes one picture and one wake-up.

Today the first change for a throttle sets `pending_`, calls `hold_` if one is given, and hands the throttle to the shared clock. The clock keeps it in `due_` and starts its timer for `kIntervalMs` (100) if the timer is not already running. Any later `Changed` while pending returns at once, and an `Add` while the timer runs only queues the throttle. So an answer arriving 50 ms after its echo is painted later, at the timer, and the program wakes again only to paint. Showing a change at once when it falls in the last half of the interval costs only a slightly early picture. I plan to give the clock a check that runs on each new change, whether it comes from a second throttle joining or from a change to one already pending. If the timer is running with a nonzero interval and `remainingTime()` is at most a new `kEarlyMs` of 50, the check restarts the timer at 0, so it fires right after the current turn of the event loop.

The nonzero-interval test keeps the check from restarting a zero timer it has already set. A zero `remainingTime()` on a normal timer also satisfies the bound, which is fine. I still need to check how the timeout handler restarts or stops the timer, and that it handles being fired early. A test should pin down three things. A change 60 ms or more into the interval gives a picture right after that turn, not at 100 ms. A change less than 50 ms into the interval does not move the timer. Two pending changes still make exactly one picture.